JSON arriving from outside the program, such as a peer's reply, a command's arguments or a model's tool input, can be nested arbitrarily deep. Copying, comparing or writing such a value recurses once per level and could exhaust a thread's stack. Overly deep input should be refused with a clear error instead.

Today outside text probably goes straight into json::parse. Nothing bounds how deeply it nests. The parse itself may cope, but every later copy, comparison and dump of the resulting value recurses once per level, so a hostile or broken peer can hand us something that blows the stack well after parsing. I want one entry point for untrusted JSON, parse_json, that returns a Result instead of throwing and refuses anything nested deeper than kMaxJsonDepth (256). Checking depth on the finished tree would be too late. I could use a parser callback, but a cheap pre-scan over the raw text is simpler and rejects the input before any tree is built.

The scan counts only '[' and '{' outside string literals and must honour backslash escapes, so a quoted "\"[" is not counted. A stray closing bracket at depth zero must not underflow the counter. The error should say "recursion limit exceeded at line L column C", with the column reset after each newline. Any other malformed text passes the scan and is rejected by the parser, so the error is the parser's own message, caught from json::exception. Tests should pin down several cases. Exactly 256 levels parses; 257 on one line reports column 257. Brackets inside strings are ignored, and a position on a later line is reported correctly. Call sites that parse external input still need to be switched over.